A level can't play on a clock today: it always searches with its own fixed limits, whatever time is left, so a strong level can lose on time. A level should stop at the time the clock allows and play its best action so far. Levels with short limits should stay unchanged, as should their depth and node limits.

thinkingBudget(clock) already works out how many milliseconds the side to move can spend. Nothing joins that number to a level's Limits, though: playLevel runs the search with levelLimits(level) and nothing else, so the clock never matters. I want a small helper in this header that takes Limits and a budget and gives back Limits whose movetimeMs is at most the budget. A movetimeMs of 0 counts as "no time limit", so it becomes the budget. A positive one becomes the smaller of the two. Depth and node limits pass through untouched. Because movetimeMs is an int and the budget is int64, the budget is clamped to between 1 and INT32_MAX before narrowing. The floor of 1 ms matters once the worker subtracts time already waited, which can push the budget to zero or below.

To use the helper, playLevel needs an overload that takes explicit Limits. The worker also needs a startLevel overload with a ClockState, and it should measure the wait from the start request before capping. Tests should check the capping rule directly: no time limit, a longer limit, a shorter limit, a non-positive budget, and a huge budget. They should also read the worker's lastLimits, so the result does not depend on how fast the machine is.